The test peer's way of squeezing a shared-memory segment so only about a given number of bytes stay free is permanent. The space it takes is never returned, and calling it again just shrinks the segment further. Tests need to undo this squeeze, or set a new free level, without recreating the segment.

Today leaveFree reads get_free_memory(), and if that exceeds bytes plus HEADER_ROOM it allocates the difference with std::nothrow. It then throws the returned pointer away. That block can never be deallocated. A second call measures the already-reduced free space and takes even more, so tests cannot loosen the limit or restore the segment after checking behaviour under memory pressure. The fix is to keep the pointer in a member, m_Room, and add releaseRoom() to deallocate it and reset it to nullptr. leaveFree calls releaseRoom first, so each call sets the free level from a clean segment instead of stacking blocks.

Edge cases: the nothrow allocate may return null, and releaseRoom must tolerate that and tolerate being called twice, which the null check covers. When free is already small enough, nothing is held. The header needs the new member and declaration, and its comment should mention giving the room back. I should probably also check whether the destructor ought to release the room. A test should confirm that freeMemory comes back up after releaseRoom, and that calling leaveFree twice with a larger value leaves more free memory than the first call did.